With --all, the command-line tool upgrades attached printers one after another. With a row of printers, each run waits for the one before it to finish, which takes a long time. There is also no way to leave the tool running so that it upgrades printers as they are plugged in. I want two things. First, `--parallel [N]` with `--all`, so that every printer's run goes at the same time, at most N at once, or all at once when no N is given. Second, a `watch` command that upgrades every supported printer attached or plugged in later, once each, until interrupted, and then prints a summary.

Today the parser knows three commands: check, upgrade and history. `--all` has no notion of concurrency. The only numeric option is `--verify-timeout`, which is parsed by `Seconds`. That function accepts at most six characters, all digits, and a value from 1 to `kMaxVerifyTimeoutSeconds`. `--yes` and `--verify` are rejected for any command other than upgrade. To support parallel runs and a watch mode, I plan for the parent to start this same program once per printer, so the parser also has to accept the options the parent uses to hand a child its printer.

A second bounded count is needed now, so I will generalise `Seconds` into `Count(text, most)` and split the digit test out into `AllDigits`. `--verify-timeout` then calls `Count` with `kMaxVerifyTimeoutSeconds`, and its error text stays as it is. The split matters because the count after `--parallel` is optional. I only want to consume the next argument when it is entirely digits; anything else, such as `--yes`, is left for the loop to handle. Once a digit string has been taken as the count, it must be valid. So `--parallel 0` and a seven-digit number are errors that name the range up to `kMaxParallelRuns`; they are not silently treated as a following argument. Setting `options.parallel = 0` before looking for a count probably relies on `parallel` being an optional, with 0 meaning "no cap". I need to check the field's type, because the later test `options.parallel && !options.all` has to mean "given at all", not "non-zero".

The children are told their printer through four hidden options: `--pinned-instance-id`, `--pinned-interface-path`, `--pinned-port` and `--pinned-model`. Each one needs a value of at most 1024 characters. An empty value still passes that check, and I should decide whether that is acceptable. The instance ID and interface path only make sense together. Port and model without a pin are meaningless, so both of those cases get one error. A pinned printer also cannot be combined with `--all`, `--port` or `--serial`, and it is only valid for check or upgrade. That keeps a child's command line narrow. I considered passing the existing `--serial` instead, but a serial is matched by re-enumerating devices. Pinning the exact instance and interface path avoids two children resolving to the same printer.

For watch, I let `--yes` and `--verify` through as they are for upgrade, since watch performs upgrades. I reject `--all`, `--port` and `--serial`, because watch always takes every printer. `--parallel` belongs only to `--all`, so `watch --parallel` fails with that message. That is consistent: watch runs several printers at once by itself. The usage text gains the watch command and the `--parallel [N]` line. The pinned options stay out of the usage text because they are internal.

Elsewhere, `Command::kWatch`, the new `CliOptions` fields and `kMaxParallelRuns` still need to be declared where the options are defined. The runner side needs a few things: a starter that relaunches the module's own path, a way for children to follow interrupts from the parent through standard input, and summary output for watch as for `--all`. Those belong to the calling code, which I still need to check.

Tests should pin down the following. `--verify-timeout` keeps its bounds and message. `--parallel` alone, `--parallel 3`, `--parallel 0`, `--parallel` followed by a non-digit argument, and `--parallel` without `--all` each behave as described. Every pinned-option pairing error, and each conflict between a pin and other choices or commands, produces its error. `watch` rejects a printer choice and accepts `--yes` and `--verify`.